Converting text into a legacy target charset whose codes are all one or two bytes, such as the common CJK encodings, runs slower in the fast run loop than it should. The per-character lookup reads a large table. The loops' speed also shifts noticeably when unrelated code elsewhere in the file moves. UTF-8 output of mostly CJK text pays for branches laid out for rare forms. I want these conversions faster and their speed stable across builds, with byte-for-byte identical output and the same handling of NUL, line ends and anything the general path decides.

Today `EncodedFor` fills an `EncodedIndex` whose `entry` array holds one `uint32_t` per value below `kValues`. The high byte holds the byte count and the low three bytes hold the output bytes. When the target's encoder and the run plan agree, `LoopsFor` picks `FastLoop<D, EncodedStep<D>>`, so every character costs a load from that four-byte-wide table. For targets whose codes never exceed two bytes, half of each entry is dead weight, and lookups spread over twice the cache lines they need.

My answer is a second, narrower table beside `entry`, built once when the index is built and owned by the index as `pairs`. I keep `entry` as it is rather than narrowing it. Three-byte targets need it, and the general path reads it. A parallel table that exists only when every entry fits leaves those users untouched. The packing is the first byte in the low bits and the second byte in the high bits, so the count follows from the high byte being zero or not. That only works if no two-byte code has 0 as its second byte, so such a target gets no table. A three-byte entry also leaves the target without one.

Zero must keep meaning "let the general path decide". An entry with count 0 stays 0, and a lone byte 0 also stays 0. So U+0000 goes to the general path, as the four-byte step already arranges. The build loop therefore starts at 1. `make_unique<uint16_t[]>` value-initialises the array, so skipped slots are zero without a separate clear. The new step mirrors `EncodedStep`. It returns -1 when `D::Value` fails, when the value is at or past `kValues`, on a line end when `line_ends` is set, and on a zero slot. Otherwise it writes one byte or two.

Two layout effects matter as much as the table. In `Utf8Enc`, the three-byte branch is the form a CJK source mostly yields, but the compiler placed the rarer long forms on the straight path. Each common character then jumped out and back. A `[[likely]]` on the `v < 0x10000` test fixes that, which probably needs C++20 support in every build configuration and still needs checking. Separately, the same `FastLoop` instantiation was measured up to a fifth faster or slower depending only on where it landed in the file. Aligning the `FastLoop` template to a 64-byte boundary gives each instantiation a cache line of its own and removes that dependence. I prefer this to reordering code by hand, which would break again with the next edit.

Beyond this file, `EncodedIndex` gains the `pairs` member with a comment stating its invariants. `LoopsFor` chooses `PairStep` when `pairs` is non-null and falls back to `EncodedStep` otherwise. `PublishEncoded` already takes ownership of the whole index, so the table is published with it under the same release store.

Tests should pin down identical output from the pair path and the four-byte path over a two-byte target's whole repertoire. They should also cover a target with a three-byte code and one with a second byte of 0, both of which must still convert correctly through the wide table. NUL input must go through the general path and produce the same bytes as before. Line-end handling with `line_ends` on and off should be checked, and so should values at or past `kValues` and unmapped characters. A benchmark comparing CJK-to-legacy and CJK-to-UTF-8 throughput would confirm the gains, and running it on builds with unrelated code added ahead of the loops would check that speed no longer moves with placement.